The entry windows let bad input through to the database. A date typed as text that is not a real date passes unnoticed. A number too large for its column is not stopped. Clearing a group box leaves a held code in the code combo boxes. Two dates whose text differs but that both parse as invalid count as "unchanged", so edits go undetected. Dates with years below 1000 also go out with too few year digits and are misread.

Before anything is written, each bad date or oversized number should be refused with a warning that names the field, and focus should go to that field.

Today FillMaskBuffer stores only DateEdit::date() for each date field. SameMaskBuffer compares only those values. A user who types something unparsable into a date field, such as "31.02" or "abc", gets an invalid QDate. That is the same value an empty field produces. The form then looks unchanged, and the typed text is lost without a word. I'll keep the raw trimmed text next to the date, in dateTextArr, but only when the date is invalid. For a valid date the text is left empty, so that "5.3.2021" and "05.03.2021" still compare equal. SameMaskBuffer then has to compare both arrays. The dateTextArr member probably still needs adding to TMaskBuffer in its header.

ClearGroupBox sets a QComboBox to index -1. A CodeComboBox can hold a stored code that it has no list entry for, and setting the index leaves that code in place. So for that subclass I call clearCode() and keep the old path for plain combo boxes. qobject_cast is the right test here because the Kind is still List for both.

Datum2Str pads a year below 10 with a single zero and prints the rest as-is. A year like 21 or 321 therefore goes out with fewer than four digits, and the engine reads a two-digit year as belonging to this century. Zero-padding to four digits with arg(year, 4, 10, '0') settles that for every year and keeps the null date at 30.12.1899.

For validation, I would rather check once, right before saving, than add more key filters. Pasted text and text that is well-formed but out of range both get past any per-key filter anyway. EingabenGueltig walks the children of a scope. It refuses the first DateEdit that is not valid, naming the field through captionOf with a hint about the TT.MM.JJJJ format. It also refuses the first QLineEdit whose text goes beyond maxValueOf for its column. A text that toLongLong cannot parse at all, such as a run of digits too long for any qint64, counts as too big. So does a negative value below -maxValue. Fields with no known maximum (maxValue <= 0) and empty texts are skipped. Member numbers (column section "MGNR") get their own wording built on INT_MAX, because the same text is needed wherever a member number is parsed. That is why MitgliedsnummerZuGrossText is exported. DatumAblehnen is exported too, so that other forms can refuse a date the same way. Focus goes back to the offending field after the message box.

This depends on the edit helpers recording a column and a caption per field. The forms need to pass "HUND.RNAM", "ADR.MGNR" and the rest. Their private digit and date helpers should give way to the shared ui::dateEdit and ui::digitEdit. Each save path then has to call EingabenGueltig before it writes anything.

Tests should pin down the following. An invalid typed date makes the buffer compare as changed and is refused with the field's caption. A member number above INT_MAX, and a run of digits too long to parse, are both refused with the member-number message. A number over a column's maximum is refused with the generic text. Clearing a group box drops a stored code the code box cannot show. And Datum2Str writes year 21 as "0021".